The request-shape and state-change tests for the Sensibo API client are harder to read and maintain than the behaviour they check. Each case lives in a separate table of typed columns, which needs metatype registration and helper builders. A mismatch reports only one field of a request at a time, and a request sent to the wrong method or path surfaces only as a vague failure. I want each operation's expected request readable at a glance, with a failure message that shows the whole request. The state-change answers should be just as direct. Coverage must stay the same.

Today eachOperationsRequest is driven by a _data table with five columns. The operation column is a std::function, so it needs the Operation metatype declaration, and there is a Query alias for the expected query list. For each row the test registers an answer only for the expected method and path through service.on. It then checks the query (with apiKey=key appended), the body, the content-type and the accept header as separate QCOMPAREs. The shared ACState comes from a small coolAt22 builder. stateChangeAnswers works the same way, with columns for the answer body, an optional taken state and a failure text.

This setup has two weaknesses. First, when a request goes to the wrong path or method, the service has no route for it. All we learn is that the outcome had no value, not what was actually sent. Second, a wrong query stops the test before we ever see the body or headers. Reading the expectations also means lining up values across a long chain of streamed columns.

My plan is to drop the tables and let a local lambda run one operation against a fresh Fixture. Instead of a route per case, it installs a handler that answers every request. Paths ending in "pods" get an empty result list, because a listing must hold units, and everything else gets "{}". The lambda then describes the first recorded request as one string: method, path, a question mark, the query joined as name=value pairs with '&', the body, the content-type, the word "accepts", and the accept header. It calls simplified() so that an empty body or empty content-type leaves no doubled spaces. If the operation fails, it returns "failed", so the comparison still prints something useful. Each expectation is then one QCOMPARE against a literal string, and a mismatch shows the whole request. I could keep the data-driven form and just print more. But that keeps the metatype registration and the column boilerplate that make these tests noisy. The row names are not lost in practice, because the expected string itself says which operation it is.

There are some edge cases. The query order matters: apiKey comes last, as the current test assumes by appending it. simplified() would also collapse whitespace inside a body, but the state JSON here is compact, so that does not matter. The two listings differ only in the extra ",remoteCapabilities,productModel" fields, and the strings must keep exactly that.

For stateChangeAnswers, a small lambda returns the outcome for a given answer body. I compare outcome.value against a doubly optional type. The success case carries the heat state. The answer without a result is Taken(std::in_place): an outer value holding an empty inner optional. That distinguishes "succeeded, nothing reported" from "failed". The two failure answers run in a loop over body/message pairs and keep the existing checks of kind http, status 200 and the description text. The shared state and the heat state become aggregate initialisers. That probably relies on ACState being an aggregate whose first three members are on, mode and targetTemperature, followed by five more, which is worth confirming against the type.

The same simplification fits the neighbouring tests: the transport failures, the timer restore and the wrong-type decoding can become loops or direct comparisons instead of _data tables. The test itself must still pin down every method, path, query, body and header for all seven operations, plus the four state-change answers.